When a game has only been played in sessions where the direct path was never measured, its row still says "sem sessões ainda", as if it had never been played. The row should show that the game was played but has no measurement to compare, with the session count.

Right now `perGame` counts a session toward `nsess` only when both `directMs` and `relayMs` are non-negative. A session with `directMs` of -1 vanishes from the count. In `gameEntry_`, `sessions` then stays 0 and the chip falls through to "sem sessões ainda". The fix I'm choosing is to count every session in `nsess` and keep a separate `nmeasured` for the ones measured both ways. The mean saving divides by `nmeasured`, not by all sessions. I won't overload `nsess`, because the saving must still average only over measured sessions.

In `gameEntry_` the "−N ms" and "direta já é boa" branches should key off `measured`. A new branch for `sessions > 0` with nothing measured reads "1 sessão, sem medição" for one session and "%1 sessões, sem medição" for more. The existing perGame test, where one CS2 record has a -1 relay value, now expects `nsess` 3 and `nmeasured` 2. The backend test should cover a single unmeasured session and expect the singular text.